The analyzer's keyword arguments are spelled out by hand in several places. `TextAnonymize` builds them in a local lambda. `AnalyzerAnalyze` writes them again in its Python call. `OwnTextAnalysis` takes the same seven values plus kwargs as separate parameters. If one copy drifts (a renamed keyword, a new one, a different order of merging the caller's extras), the anonymizer and the analyzer could end up calling `analyze` differently. I want one shared description of an analyze call and one way to turn it into keywords, with no change in behaviour for callers.

Today `TextAnonymize` gets the text, entities, language, analyzer score threshold, allow list, allow-list match, regex flags and extra kwargs. It builds a dict from these in an `arguments` lambda, named keywords first with the caller's kwargs merged over them. It calls that lambda twice: once for the non-str or non-core anonymizer path that goes through `AnonymizeThroughPython`, and once for the fallback analyze closure. Separately, it passes the same values one by one to `OwnTextAnalysis`. In another file, `AnalyzerAnalyze` makes its own keyword call to `analyzer.analyze`, with `**kwargs` spread after the named ones. That is the same mapping written a third way.

I plan to gather the values into a single `AnalyzeCall` object built once per call. The caller's kwargs move into it. A shared `AnalyzeKeywords` function turns it into a dict, in the same order as the old lambda: named keys first, then kwargs written over them. `OwnTextAnalysis` takes the analyzer and the call instead of nine parameters. Inside it, the local `recognizers::AnalysisCall` gets renamed to `facts` so the two "call" names don't clash. I prefer this to keeping the lambda local, because the analyzer path needs the exact same mapping, and sharing it is the whole point. The struct and function must be declared in a shared header.

There is one edge case to watch. The old `AnalyzerAnalyze` spread `**kwargs` directly in the call, so pybind11 would probably reject a kwarg that repeats a named keyword. The merged dict instead lets the later value win silently, which the anonymizer already did. I need to check that difference in the analyzer path and decide whether it matters. Because kwargs are moved into the struct, nothing may read `kwargs` afterwards. The fallback closure still captures its own dict by value, which it needs because it runs later and takes the GIL. Tests should check both paths: the analyzer receives the same keywords, extra kwargs still force the Python path, and non-str text still goes through Python.